StatusPoll holds the whole ScreenHost, even though it only needs the window's timer and the link state. Other code is moving to narrower dependencies, where screens borrow controls from a widget host and pages use a separate services object. StatusPoll should depend only on those two things as well.

StatusPoll currently keeps a ScreenHost& named host. It uses that reference for two unrelated jobs: running its poll on timer kStatusTimer (5), and reading the link's state. Elsewhere, CScreen now takes a WidgetHost*, and PageScreen carries a ScreenServices* for memory, link, choices and names. Helpers such as DeviceChoice and SavedGroupName take a ScreenServices& in place of the host. Leaving StatusPoll tied to ScreenHost keeps a wide dependency that the rest of the code is dropping.

I'll keep the constructor taking ScreenHost&, so callers don't change. Inside, I'll store two members instead of one: WidgetHost& timers and ScreenServices& services. The constructor resolves both from the host. I'll forward-declare the two classes and note in a comment which part each one serves. The destructor must still kill the timer through timers, so a poll never outlives its page. How ScreenHost hands out these two parts still needs a look. A test should check that the poll starts and stops timer 5 on the widget host and reads link state through the services.